The keyboard definition keeps its key table behind a pointer that clones share, and every write has to remember to make a private copy first. This is easy to get wrong: any new write path that skips that step silently changes the keys of every clone, and the "never null" rule is another invariant to keep. I want each keyboard definition, including every clone, to own its key table outright, so that changing a key on one can never affect another. Loading, saving, key lookup and the key list should behave exactly as they do now.

Today `keys_` is a `std::shared_ptr<KeyTable>` that starts out freshly allocated. Clones copy the pointer, so they share one table. Every writer is supposed to go through `WritableKeys`, which copies the table when `use_count()` is above one and then returns a mutable reference. `Load` and `SetKey` do this. Readers such as `GetKey`, `IndexKeys`, `WriteDefinition`, `InsertKeyRow` and `LookupKeyTextAndSwitchMode` dereference the pointer directly. The header comment gives the reason: every page is converted with a clone, and the table holds 1,800 texts.

The weakness is that correctness rests on convention. Nothing in the type stops a non-const member from writing through `(*keys_)[i]`, and if one does, all clones sharing the table see the change. A decision based on `use_count()` is also only as reliable as the code around it. I would rather trade some copying for a table that plainly belongs to its object. So `keys_` becomes a value `KeyTable keys_{}`, `WritableKeys` and its declaration go away, and every access indexes `keys_` directly. The cost is real: each clone now copies all the key texts. That is the price of independence, and if it shows up in page conversion I would want to measure it rather than bring the sharing back. `keyGrid_` stays a `shared_ptr<const CKeyGrid>`. It is immutable and is replaced as a whole by `IndexKeys`, so sharing it between clones is harmless.

The edge cases are small. In `Load`, the local reference taken once before the parse loop becomes a direct index into `keys_`. `SetKey` still ignores out-of-range indexes and still rebuilds the grid only when `index < keyCount_`. I still need to check how clones are made, whether by the implicit copy constructor or by a hand-written clone or assignment. Any code that copied only the pointer on purpose, or moved from `keys_`, has to copy the whole table now. Any other file that dereferences `keys_` also needs the `(*keys_)` form dropped. `<memory>` is probably still needed in the header for `keyGrid_`.

A test should clone a loaded keyboard, call `SetKey` on the clone, and check that `GetKey` on the original still returns the old entry. It should also check the reverse direction, and check that reloading one instance leaves the other's keys and stroke lookup unchanged. A round trip through `WriteDefinition` and `Load` should reproduce the same keys. `GetKey` with an index below zero or at `kMaxKeys` should still return an empty entry.